When several tabs are closed one after another, the process does not give back as much memory as it should. The log view still on screen keeps a document whose storage grew in the same heap as the closed pages' data, so that heap cannot shrink even once those pages are gone. Once the last of a run of closes has settled, the visible log should lay out its rows afresh without any change to what the user sees, and memory should be returned to the system after that. Logs not on screen should be left alone.

Today, closing a page lets the window return memory once the page is destroyed, and a terminal releasing its history does the same. The log view of the page that stays in front is never touched. Its QTextDocument was built up over time, interleaved with allocations belonging to pages that are now closed. Freeing those pages leaves the heap fragmented around the log's blocks, so returning memory gives back less than it could. The log's document is what pins that heap.

The fix on the window side is a single-shot timer owned only by the root window. Each page's destruction restarts it, so a burst of closes leads to one relayout after the last close, not one per close. When the timer fires, the window walks its windows' pages and asks each non-control page's log view to lay itself out again. The view declines when that is not worth doing: when it is hidden, when the user has scrolled away from the end, when it is already relaying, or when it has only a few hundred rows. The view also signals when it has finished, and that signal is wired to the memory return request. This way the heap goes back after the fresh document exists, not before. I prefer this to rebuilding on every close because restarting the timer folds a series of closes into one relayout. It also keeps the work limited to views the user can actually see.

Within the view, the relayout restarts the renderer and hides the intermediate state by turning updates off until every row is back. It scrolls to the end while relaying. If the view is hidden partway through, it stops, turns updates back on and still emits the finished signal, so nothing waits forever.

This test in the tabs suite should cover the window-level behaviour. I open four demo channels, close their connections, bring the first pane to the front, and feed 900 rows to it and to the second, hidden pane. Then I close the last two tabs. The timer, found by its object name, should become active. The front log must not have relaid before the timer fires, and it must relay within a generous wait. Its document text should then match its plain text and hold at least 900 blocks. The memory return should report another return after the relayout, and the hidden log must never relay. The test needs the LogView, MemoryReturn, QJsonObject and QTextDocument headers.

The log view tests cover the view's own rules separately: the same rows, the same filter result and the end scroll position after relaying, late rows included, the refusals, and the case where the view is hidden mid-relay.